The test sources in this part of the project do not follow the brace and comment layout that the rest of the code is moving to. In this page-model test file, every test body opens its brace on its own line instead of at the end of the TEST or TEST_F line, and one pair of trailing comments is misaligned. A formatting check or a reformat keeps touching these lines and adds noise to real changes. The file should match the project's formatting style exactly, with no change to what any test does or checks.

The file holds the page-model tests: a PageModelTest fixture built around a PageDriver, plus standalone PageFramesTest and PageTextTest cases. Each test is declared with TEST_F or TEST and its opening brace sits alone on the next line. The other declarations here, such as the struct Case tables and the protected fixture members, already keep the brace on the same line, so the file mixes two layouts for what the formatter probably treats as the same construct. The gtest macros expand to function definitions, so a formatter configured to attach braces after functions will want them moved.

The need is consistency, not behaviour. Nearby test files are getting the same treatment: the form-key tests and the HTML facade tests move their braces up onto the declaration line, both for the test macros and for member functions like SetUp, Named, Invoke and QueryOtherInterface. The PageDriver header also has its trailing comments on the user-action declarations realigned. If this file keeps the old layout, it becomes the odd one out, and any later edit to it would bring formatter churn along with the real change.

There is one small alignment fix inside ChangeLogHoldsOnlyTheAddOnsChanges. The comment after driver.Type("x") starts one column later than the comment on the next line, after the SetValue call with ChangeSource::Mirror. The two comments belong together, so I pull the first one back a column to match the second rather than pad the second line out. I leave the comment text alone because it explains why those two edits stay out of the change log.

I could instead exclude test files from the format check, or set the formatter to keep braces on their own line after test macros. Both would leave two styles in the tree and need a special rule that everyone has to remember. Converting the file is mechanical, keeps every test name and body the same, and lets the one project-wide rule stand. I won't hand-edit beyond what the formatter would produce, so a later run of it leaves the file unchanged. Not every file follows the new layout yet: at least one new test file still opens its function braces on their own line, so I only make claims about the files I actually reformat.

The edge cases are in what must not move. The raw HTML strings passed to Load, AddPage and WriteFile contain exact bytes, including Windows-1252 and UTF-8 escapes, and must stay byte-for-byte the same. So must the expected strings in EXPECT_EQ, such as the InnerHtml result in TextIsWindows1252AtBothEnds. Reflowing those would change what the tests assert. Only brace placement and the one comment's column change.

No new test is needed, because nothing observable changes. What should hold is that the existing suite compiles and passes exactly as before, with the same test names, so filters and reports still match. A formatting check over this file should also come back clean. Whether the other files still carrying the old brace style need the same pass is worth a look separately.